The tone track drawn on the waterfall is off from the signal when the tone drifts. The decoder settles the tone for a line some spectrum rows behind the newest one, yet the track marks it on the newest lines. Place the track on the line the tone belongs to, so it sits on a drifting signal.

Right now WaterfallView::addRows scrolls the image and m_track down by the number of new lines. It fills the new top entries of m_track with the current m_toneHz. setToneHz only stores the value when it changes and calls update(). The decoder's tone estimate is made with look-ahead: ToneTracker::Lag rows behind the newest. So the value gets written onto lines it doesn't describe, and on a drifting signal the track is shifted by that many lines. The fix is to give the view the lag as a line count, set by ListenWindow through a static CwDecoder::toneLagRows().

addRows should then fill the new top entries with 0 (unknown) and remember how many lines it added. setToneHz should write hz into m_track starting at the lag offset, over that many lines. Both the start and the end need clamping to the track height. It should then reset the count so a repeated call doesn't overwrite anything. The early return on an unchanged hz has to go, because every batch of new lines needs its track filled. A test should pin down that after addRows(n) and then setToneHz, lines lag through lag+n-1 carry the tone and the top lag lines stay 0. It should also cover a lag larger than the height.